The crash campaign in the test harness for the memo command-line tool spends its kills in the wrong places and spends time for nothing. The line is saved at the end of a run, yet kill moments are drawn from zero up to one and a half times the slowest of three warm-up runs. So many kills land long before the save, and a single slow run stretches the whole window. Every launch also sleeps out its full delay even when the tool has already exited. I want the kills gathered around the moment a run really ends, tracking the machine's changing load, with no idle waiting and honest counts of killed and finished runs.

Today `runAndKill` sleeps the whole `delayUs`, then sends SIGKILL, drains the pipe and blocks in `waitpid`. If the tool ended early, the sleep is wasted time. The signal then hits a zombie: `kill` still returns 0, so the first value of `run.killed` means little, and only the later status check corrects it. I want a loop that asks `waitpid` with WNOHANG in short naps until the child is gone or the delay has run out. The signal goes out only if the child has not been reaped. After the pipe is drained, the blocking `waitpid` runs only in that case. `run.killed` then comes from the status alone: signalled, with SIGKILL as the signal. That one expression replaces the if/else, and `status` must be declared before the loop. Reading the pipe after an early reap is fine, because the child's write end is closed and the read ends at EOF. A child that stalls on a full pipe would still just be killed at the deadline, as it is now.

The campaign itself has three flaws. It takes the slowest of three warm-up runs, so one hiccup widens the window. The window is drawn from 0 to 1.5 times that, so roughly the first half of the kills strike well before the save that comes at the end of a run. And `saved` starts at 3 on the assumption that all three warm-up runs wrote their line, which is never checked.

I want the median of three runs as the typical duration, since it shrugs off one outlier either way. Kill delays then come uniformly from half to one and a half times that value, centred on the save. Load drifts over a long campaign, so I measure again whenever `f.kills / 100` reaches the number of measurements made so far. That gives one measurement at the start and one after every hundred kills. The measuring runs write real lines through `crash::memoLine(saved + 1)`, and they bump `saved` only when `exitedOk` holds, so the expected count stays true. Sorting the durations needs the algorithm header.

I could have kept a fixed window, or a single measurement at the start. A code path that got slower would then drift out of the window unnoticed, so I prefer the periodic median. The distribution has to be built inside the loop, because `typical` changes between measurements. The old printout at the start no longer fits. Instead I keep a running sum and print the mean typical duration when the campaign ends, guarding the divisor with `std::max(1, measured)`. If `typical` were ever 0, the range would collapse to a zero delay, which is still valid.

The check after each run, comparing `reported` with what is really on disk, stays as it is and still moves `saved` forward. Alongside this, `MemoList::Save` now reports the load error when the file could not be read, rather than returning nothing. `frmMemo::saveMemoPane` has to stay quiet in that case, since the problem was already reported at start-up. Its unit test must expect the error and its number. Other callers of `Save` probably need a look too.

A test should pin down four things. A run given a long delay that ends on its own comes back with `killed` false and `exitedOk` true, and returns well before the delay. A run killed mid-way reports `killed` true. Passing -1 never kills. Over a campaign the finished and killed counts should add up to the launches, and `saved` should match the file after the measuring runs.